Several test files each define their own identical helper for waiting on a condition while running the Qt event loop, with a default 5000 ms deadline. The copies can drift apart. The tests should share a single definition of this wait so that its behaviour stays consistent.

This test file and the rotctld server test each carry a private WaitUntil in an anonymous namespace. Each one starts a QElapsedTimer and loops while the predicate is false. Each pass calls QCoreApplication::processEvents with AllEvents and a 10 ms cap, and the loop returns false once elapsed time exceeds the limit, which defaults to 5000 ms. The copies are identical, but nothing keeps them that way. The server test's copy also carries the only comment explaining why the event loop has to be pumped: server and clients share one thread. I'll move the helper into a shared support header beside FakePorts, named EventWait.h, and include it in both files.

The shared version has to keep the same signature and default deadline. Call sites then don't change, and the deadline check stays at strictly greater than the limit. I should bring that comment across with it. I need to confirm the header is reachable from the test target's include path, and look for other test files with their own copies. Once the local definitions are gone, the QElapsedTimer and functional includes may no longer be needed. No new test is needed: the existing tracking and rotctld tests exercise the helper, and they should pass unchanged.